The compute screen tests check unit display and broken-file handling in two separate tests, each with its own files and setup. The broken-file test only ever runs in metres and seconds. So nothing checks that a failed read leaves the velocity line in the user's chosen units (feet and milliseconds), or that reading a good file afterwards clears the error message in that setting. I want one test that covers both: a good file shown in display units, and a file cut past its header that changes no point and reports why.

Today there are two tests. FileInOtherUnitsIsShownInTheDisplayUnits writes M.comp in metres and seconds, sets g_configuration.unitSystem to 1 and velocityPerMs to 1, and checks that the screen shows "CALCULATED VELOCITY: 3.2808ft/ms" and the feet and millisecond axis labels. BrokenFileKeepsThePointsAndShowsTheReadersMessage writes three files: CUT.comp (a good file with its last six bytes cut off), V2.comp (byte 8 set to 2), and GOOD.comp. It then checks that each bad read returns false, shows the reader's message, keeps two points and leaves the velocity at "1000.0m/s". The last step reads GOOD.comp and expects three points and an empty message.

The gap is that the failure path is only tested in SI units. If a failed read redrew the velocity line in default units, or reset the units, the current tests would miss it. Putting the broken read in the same test as the display-unit setup covers that case with little extra code. After the failed read I check that the text is still "CALCULATED VELOCITY: 3.2808ft/ms", and then that reading M.comp again clears kIdMessage.

I build the broken file differently. Instead of trimming six bytes off a three-point file, I take a one-point file and keep only its first 40 bytes. The comment says "broken past its header", so 40 bytes probably keeps a full header and cuts into the point data. I still need to check the header size in the reader to be sure 40 really is past it. If not, the test would hit a different branch than its name claims. The message I expect stays "CComputeDialog Read: Unknown file type". That is the same text the old CUT row expected, so this broken-past-header case is still reported the same way.

The V2.comp row goes away in this merge. I am dropping the unsupported-version check from the screen tests. I still need to check whether the reader's own tests cover "Unsupported version". If nothing else does, that row should come back here, because losing it would quietly cut coverage. GOOD.comp is no longer needed, since re-reading M.comp serves as the good file that clears the message. The point count after a good read is already checked earlier in the merged test by the M.comp load.

The merged test must pin down five things in order. M.comp shows in ft/ms with the right axis labels. Reading CUT.comp returns false and sets kIdMessage to the reader's text. The computation still has two points. The velocity line is unchanged and still in feet per millisecond. Re-reading M.comp returns true and leaves the message empty. The setup stays the same as before: g_configuration set before constructing C, SetComputation and InitForDisplay as in the old unit test, and M.comp loaded first.